The card and reader grids on the main window draw their cells through a custom item painter. The code that binds tables to those grids has no way to reach that painter, so it cannot hand it the row values it needs. The main window should make each grid's painter reachable as its real type. The active-folder label should also stop being repositioned by hand whenever its group box resizes.

Right now TForm1 exposes m_cardGrid and m_readerGrid as plain QTableView pointers. Anyone who wants the drawing object has to call itemDelegate() and cast it themselves. I want two const accessors that do the qobject_cast to MainWindowGridDelegate once, so the binding code gets a typed pointer. I use qobject_cast and not static_cast so that a grid without our delegate returns null instead of a bad pointer. Callers should probably check for null. The header only needs a forward declaration, and the .cpp includes the delegate header. I still need to check that the grids really get a MainWindowGridDelegate installed when they are built. If they don't, the accessors return null.

The form also installs itself as an event filter on m_groupVekData and calls placeActiveFolderLabel() on every Resize. I am dropping that watch. The eventFilter now only reacts to Resize on m_client, which still calls placeClientArea(). I need to confirm that placeActiveFolderLabel() is either removed or still called from somewhere that runs at the right time, for example from the layout or from placeClientArea(). Otherwise the label will sit in the wrong place after a resize. A test should check that both accessors return non-null delegates for the two grids. It should also check that resizing the window still lays out the client area and leaves the active-folder label correctly placed.